The report viewer reads decimal numbers in report files with a fixed separator and ignores the system's number settings. On an Icelandic system, a value such as "Lasting=0,5" is left unread, so averages and durations come out wrong. Floats should be read with the system's decimal separator.

Right now loadReportDocument passes the ini straight to readReportFile with no float rule. Whatever separator that default uses, it never takes the locale into account, so a file written with commas loses its Lasting and Overload values. I want to read the separator from QLocale::system() and pass it to readReportFile together with FloatRule::kReportViewer, since that is the viewer's rule. QLocale::decimalPoint returns a QString, and it may be longer than one character or outside ASCII. In either case I fall back to '.'. I make the separator a defaulted parameter so that existing callers keep compiling and a test or caller can still pin it explicitly.

The regression test runs the CLI under is_IS.UTF-8 and under C on one file that holds both "0,5" and "0.25". It checks that each locale reads only its own form and treats the other form as no number, which shows up in the average, the duration and the overload.